Filling large outlines is slow, and the time goes to memory rather than to the scan. Every fill call sets up fresh working storage, including the side table that `Dw_Hatch_Type::GetSides` allocates anew on each call. A ring of many thousands of vertices spends more time faulting in new pages than drawing. Repeated fills should be able to reuse their storage. The resulting sides and hatch lines must stay exactly as they are today, and existing callers of `GetSides` must keep working unchanged.

Today `GetSides` does three things at once. It counts the sides whose end points differ in y, because horizontal sides never count. It allocates a `SIDE` array of exactly that size with `new[]`. Then it fills each entry with `start_x`, `start_y` and the single-precision slope `k`, ordering the ends by y. The caller owns the array. That forces an allocation per outline per fill, which defeats the plan to keep one set of working vectors per thread, including a `SIDE` table, and reuse it across calls.

I'll split the counting from the filling as two free functions in `scan_fill_detail`. The scan fill can then size its reused vector with the count and write into it. That is probably what the build-sides code will do, but it still needs checking. I prefer this to an overload that takes a `std::vector`, because the plain pointer contract keeps the detail functions independent of who owns the storage. `GetSides` becomes a thin wrapper and still returns 1, so its behaviour for old callers stays the same. The declarations probably belong in the detail header.

The edge cases carry over: a null `p` gives a count of zero and a fill that writes nothing, and an all-horizontal ring gives zero sides. The fill function assumes `out` holds at least the counted number of entries. Tests should pin down that the new functions give the same count and entries as `GetSides`, including the float slopes and the null and zero-count cases.